The authlib-injector test is wordier than it needs to be, and it doesn't match how the neighbouring tests are being tightened. It defines a one-off record type just to hold its table of cases. It repeats the case's fields in every assertion message. Its lambdas and comments run over several lines, and blank lines pad it out. I want it shorter and in the same compact style as the other tests. It must check exactly the same things: the same metadata and jar rows, the same expected failure reasons, the agent path left empty or filled, no leftover partial file, and the offline reuse at the end.

The test starts a local HTTP server that returns whatever `metadata` and `jar` currently hold, with `jarStatus` as the jar's status. It then runs `EnsureAuthlibInjector` over a table of cases. Each row is a small named struct with four fields: the metadata text, the jar body, the status, and an optional fragment of the expected error (null means the agent should be installed). The loop copies the first three fields into the captured variables through `std::tie`. It checks the returned path, the error text, the bytes at the agent path, and that no ".part" file remains, and it removes the agent after each row. After the loop it writes an empty agent file and checks offline reuse and a 503 base URL. None of that behaviour needs to change. The aim is to make it more compact.

The struct exists only to name four columns, and a single comment line above the table can do that job. I am replacing it with an array of `std::tuple<std::string, std::string, int, const char*>`. The rows stay the same brace lists, so the table itself is untouched, and `<tuple>` is already included here. The other test files in this pass use tuples for their case tables too, so this keeps them consistent. In the loop I pull the reason out with `std::get<3>` into a local `reason`. Then I assign the whole tuple at once to `std::tie(metadata, jar, jarStatus, std::ignore)`, which fills the server's inputs in one statement. I could have used a structured binding, but that would need a second assignment to the captured variables, and the tie already does that job.

The assertion messages currently stream `c.metadata`. After the tie, `metadata` holds the same text, so I stream that instead, and the failure output is unchanged. The checks become `reason ? fs::path() : agent`, `reason ? error.find(reason) != npos : error.empty()`, and `reason ? "" : good`, which match the old `c.error` logic exactly. Assigning a `const char*` into `std::ignore` is fine. The `int` goes into `jarStatus` as before.

The rest is formatting. The metadata handler lambda fits on one line once its parameters are `auto&` rather than `const auto&`. That is harmless because it never uses the request or the third argument. I am leaving the jar handler alone since it sets two things. The two-line comment above the test shrinks to one line that keeps its meaning: only a matching complete jar lands at the agent path, and one already there is used offline. The blank lines between includes, namespaces and the test go, matching the other files.

Edge cases to watch: the row with `real`, the upstream metadata whose public URL is swapped for the local one, still expects the mismatching SHA-256 string as its reason. The uppercase-hash row and the bare `download_url` row still expect success. Because every row ends with `fs::remove(agent)`, the order of the rows still doesn't matter. The trailing checks after the loop stay as they are.

This is a refactor of the test itself, so what it has to pin down stays the same. A tampered jar fails naming SHA-256, a 500 reports the HTTP code, bad JSON names JSON, nothing is left at the agent path or as a ".part" file after a failure, and a good jar is written byte for byte. I'll build and run the test to confirm each row still passes and that the messages still print the metadata when one fails.